The "shakedetector" control never hears the machine's real accelerometer. It listens to an in-process feed that nothing on a real machine appears to drive, so shaking the device never sends "shake". The control should read the machine's own accelerometer when one is present. On a machine without one, it should quietly note that and stay harmless. Its start time should be taken from the same clock that stamps the readings, so the detector's slop and reset windows measure real elapsed time.

Today `ShakeDetectorControl` connects a lambda to the `reading` signal of `AccelerometerFeed::instance()`, a singleton defined right in this file. It starts the detector with `QDateTime::currentMSecsSinceEpoch()`. Nothing ties that feed to hardware, so the subscription probably stays silent. The start time is wall-clock epoch milliseconds, while the readings carry whatever `timestampMs` their producer chose. If those clocks differ, the detector compares numbers from two different time bases.

I'll drop the singleton and the `QMetaObject::Connection`. Instead the control opens an accelerometer source from the accelerometer header and owns it through a `unique_ptr`, so its lifetime follows the control; how that opening works on each platform still needs a look. Each reading forwards x, y, z and the timestamp to `m_detector->onReading`. The detector starts at the source's own `nowMs()`, so start and readings share one clock. When no source comes back, I log a debug line naming the control's id. I still build and auto-start the detector, taking its start from `steady_clock` so settings handling behaves the same.

Teardown goes into one private `stop()`, used by both the destructor and the settings-change path in `apply`. It resets the source before calling `stopListening`, so no callback can reach a detector that is winding down or being replaced. A change in settings still restarts the detector and its count. The header drops `QMetaObject`, includes the accelerometer header, and its comment now says the accelerometer is used when the machine has one. A test should drive a fake source and check that a shake sends "shake", that changed settings start a fresh count, and that a machine without an accelerometer neither crashes nor emits anything.